Starting a new race while the journal window is open does not work well today: the window keeps its own connection on the journal file, and that file has to be put away when a new race begins. Someone checking passings in that window should not have to close it first. The new race should go ahead with the window open. The window should then let go of the old journal, show nothing from it, and show the new race's journal so that later searches find the new passings.

The journal window reads through its own JournalReader, which holds an open database connection and probably a prepared statement (range_) for as long as the window lives. Reopen() reads the journal afresh, but nothing makes the window drop the file when the core starts a new race. A new race needs the old file out of the way. The window's open connection then either blocks that or leaves the window reading a file that no longer belongs to the race. I can see the conflict in the window's lifetime, but how exactly StartNewRace fails against the open connection still needs a look on the core side.

The code suggests two easy ways out. StartNewRace could refuse with a message asking the user to close the window, or the window could open the file only for each search. The first is exactly the friction I want to remove. The second changes how every search reads the journal. Instead I want the core to call back into open windows before it moves the file, so I am adding a release hook on Core. The window registers a lambda that captures a QPointer, so the hook does nothing if the window has been destroyed. ReleaseJournal() closes the reader, clears the model's keys and queues Reopen() on the event loop. Queuing matters because the new journal exists only once StartNewRace has finished. JournalReader needs a Close() that finalizes range_ before closing the database, because a connection with an unfinalized statement cannot close cleanly.

One edge case is a search that is still running when the release comes. Bumping generation_ makes its result count as stale, so rows from the old file never appear after the clear. Another is a window that is closed before the hook fires, which the QPointer covers. After the queued Reopen the window runs its search again, so it should end up not searching and showing whatever the new journal holds, which is empty at first.

The test should open the window on a journal with one kept-back passing and confirm it shows that row. Then it calls StartNewRace and requires it to succeed, giving the message otherwise. It waits until the window is idle with no rows, records a new kept-back passing, searches again, and expects exactly one row in state FlowClosed. That shows the window really reads the new file and not stale keys. The test needs the NewRace header.

While I am in this test file I also want to tighten the resend test. It currently waits until the count of waiting host lines equals the expected number. Such a wait can succeed on a passing state on the way, and it says nothing if the count overshoots later. I would rather wait for the status text that ends the operation, "remises en file" for a resend and "retenues" for forwarding held rows. Then I assert the count exactly. When a round adds nothing I skip the wait, because there may be no such status to wait for. The check that the status starts with "+++" probably no longer matches the wording, so I am replacing it with a check for "retenues".